On the option pages, each up/down control shows up as a full spin box with its own number box, even though it already sits next to the edit field that displays that value. The number appears twice. The control should be just a pair of arrows. Clicking them should step the value up or down within its range, and the bound edit field should update.

Right now `ControlBinder::createWidget` turns a `ControlKind::UpDown` control into a `QSpinBox`. It sets the range from `c.minValue`/`c.maxValue` and caps the width at 60. It then watches the control so the box follows outside changes, and its `valueChanged` handler goes through `push(m_pushing, …)` to avoid feedback loops. That whole setup exists to keep a second number display in sync, and it is that second display that is wrong: the value belongs in the edit field the control is bound to. I plan to use the project's `TSpinButton`, a bare pair of arrows at a fixed 20×25. Each `upClick` or `downClick` calls `c.setValue(c.value() ± 1)`.

With nothing to display, the watch and the `m_pushing` guard have no job here. Range handling moves away from the widget. I expect `Control::setValue` to clamp to its min/max and to update the bound edit field, but I still need to confirm that. The `QSpinBox` include goes away. The test should open the debugger tab and find the arrows by the control's name. Four up clicks should leave the value at 2, not run past it, and the `DeBugg` field should read "2". One down click should then give "1".